The transient solver factors one step matrix that covers the whole line on every step. Where an open breach or a shut valve cuts the line, the parts on either side do not feed fluxes into each other. Their unknowns are still factored together as a single system. The solver should factor each independent part on its own. That makes long, segmented lines cheaper to step, and the result must not change.

Today layOutFaces builds the list of boundary faces: the internal ones, then a final face at index n that has a downstream end kind on its left and None on its right. factorStepMatrix then resizes stepMatrix_ to 2n and fills the flux derivative couplings across the whole range. A face with a real kind on both sides is an internal boundary. At a breach or a wall, each side's flux depends only on that side's own cell, so no coupling crosses the face. A valve whose left kind is Valve couples the cells on both sides, since its flux depends on both of them. So the matrix really is block diagonal, split at every internal face that is not a valve. I record the first unknown after each such face as 2 * face.index and hand that list to stepMatrix_.splitBefore right after the resize, so the factorization can treat each block on its own.

The end faces have None on one side, so they are skipped and never produce a split at 0 or 2n. I am assuming a face's index is the number of the cell to its right. That needs a check, because an off-by-one here would cut through a valid coupling. The matrix type also needs splitBefore, and it probably has to keep the split list across the resize. Tests should compare solutions with and without a breach mid-line against the unsplit factorization, and should check that a closing valve still couples its two cells.